In the look/preferences dialog, an editable box that holds a list of entries treats Enter as a choice. If I type text that happens to match an entry, for example "Right" in the alignment box, and then press Enter, the box selects that entry. Typed text followed by Enter should never count as a choice. Only picking from the list should select. The title font face and tag must stay as typed.

Right now the editable combo box subclass keeps a `selected_` index, and Qt's own handling of Enter updates it. When the typed text equals an entry, Qt takes Enter as activating that entry. So typing "Right" into RG1 and pressing Return makes Alignment become that entry's index instead of the "nothing chosen" value, 255. The same thing can happen to TFontfacebox when Enter reaches its line edit directly. I don't want to stop Enter altogether, because the dialog and other code may rely on it getting through. What I want is to ignore any activation that fires while Enter is being handled. I'll override keyPressEvent for Enter sent to the box, and install an event filter for Enter sent to the line edit. Both set a `handlingEnter_` flag, forward the key via a helper, and clear the flag afterwards.

The test needs to cover both routes: Return on the box and Enter on its lineEdit(). After Apply, Alignment must be 255. TitleFontFace must be the typed "Sans Serif". TitleFontTag must still be the default tag. It also has to show that a real pick from the list (index 1) still selects, and that pressing Return after that pick keeps Alignment at 1.